The chat split window reaches for process-wide singletons on its own: the default notification center, the standard user defaults, and singleton-backed child panes. Because of that it cannot be built against a private notification center or a scratch defaults store. So it cannot be exercised in isolation, and two chat windows cannot be kept apart. The window and the panes it creates should take their collaborators from whoever constructs them. Behaviour should stay as it is: posting that the window closed, reacting to settings changes, and reading the on-top setting.

Right now ChatSplitViewController takes only an AlertPresenter. It builds ChatTableViewController and ChatButtonViewController with no arguments. In viewDidAppear it registers for kSettingsChangedNotification on NotificationCenter::defaultCenter(). On closeEvent it posts ChatNotification::kChatWindowClosed to that same center. floatsOnTop reads "chatSettings" from UserDefaults::standardUserDefaults(). The chat views around it, such as ChatViewController, ChatButton and ChatSettingsViewController, are being moved onto a ChatServices bundle that carries center, defaults, settings, strips and chat. This controller is one of the last hard-wired holdouts.

I will take a const ChatServices& in the constructor alongside the alerts and keep a services_ member. I will pass the same bundle into both panes so the whole window shares one set of collaborators. Then I will replace the three singleton calls with services_.center and services_.defaults. I could reach the bundle through table_ instead, but a direct member is simpler and doesn't depend on the table's lifetime. The observer has to be added and posted on the same center, or settingsChanged would never fire. The closing notification must also reach whoever created the window, so it has to go to the injected center. I expect services_ to be a stored reference or a value holding references. The bundle must outlive the window, and every caller that creates this controller needs updating.

floatsOnTop should stay true when the dictionary is missing, and false when onTop is absent or an explicit 0. A test should build the window with a private center and defaults. It should check that closing posts kChatWindowClosed on that center, that a settings-changed post there reaches the window, and that the on-top reading follows the private defaults.